When a perch listener binds while another writer holds its turn on the perch's gate file, bind can wait on that writer without limit before the perch is registered. Bind should wait only a bounded time. If that time runs out, the listener should go on without a gate instead of stalling.

Today PerchListener::bind opens the gate with ListenerGate::open(dir / id, address->text()). That call writes the open gate through atomic_write_string, and that write waits for any other writer of the file with no deadline. So a writer that keeps its turn can hold bind back before register_agent runs. The error path right after bind already removes the gate with a Clock::now() + kReleaseLockWait deadline. Giving open the same kind of deadline fits that existing pattern better than adding a second constant. ListenerGate::open needs a deadline parameter, which it passes to atomic_write_string. When the write does not finish in time, the code already falls back: it removes any stale gate and any directory it made. The listener then simply has no gate.

The comments on kReleaseLockWait and on bind should now say that bind uses the wait for a gate writer, and that the listener does without a gate when the wait runs out. Other callers of open, such as the in-place test, need an argument too. Passing std::nullopt probably keeps their unbounded wait. A test should pin down that bind returns within roughly kReleaseLockWait while another writer holds the gate, and that the listener is still registered but has no gate.